The test suites describe their scripted capture box with a device name that looks like a real vendor's product line: "USB Capture HDMI 4K+" here, with similar "USB Capture HDMI" names elsewhere. These fixtures are invented hardware used only for tests and demonstrations on machines without capture devices. The suites should use a clearly made-up device name so nobody reads them as targeting or depending on a specific commercial product. The tests must keep checking exactly what they check today. The device path, and the vendor and product IDs inside it, can stay as they are.

In this file the scripted 4K box is named in two places. The first is boxJson, which builds the JSON handed to ZDT_AddDevice along with source info (signal, resolution, bit depth, fps, hdr). The second is each test's Setup, built through dev(name, path). Both currently use "USB Capture HDMI 4K+". The name is only an identifier tying the dialog's device to the engine's entry. Nothing here checks its spelling except through that link. The assertions look at format lists, the HDR checkbox and the labelhdr text ("HDMI Source: 3840x2160@30fps,10bit,HDR"), and none of them contain the device name.

The problem is naming, not behaviour. The name reads like a real product line, and the same kind of name is spread across the engine's device-script documentation and several other test suites. I'm renaming the fixture to "Veltrano Box 4K", an obviously fictional brand, and doing it across the whole project in one pass. I'm not deleting the name or using something generic like "Box", because the tests want something that reads like a capture device. The other suites also depend on shared substrings. The wildcard matcher test needs a pattern that still hits, so "*Capture*" has to become "*Box*" against "Veltrano Box HDMI". The trace check for "video=..." in ZD_OpenDevice has to follow the new name too.

The edge I have to watch is consistency. In this file boxJson and every Setup call must carry the same string. If the engine probably matches devices by name as well as by path, a mismatch would quietly lose the source info. The prune and HDR tests would then behave like unreadableSourceKeepsEveryFormat and fail in confusing ways. That test deliberately uses a different path, usb-VID_6B4F&PID_3210-1, and only the name changes there. I'm keeping kBoxPath and all VID/PID strings untouched, since the ":VID_048D:*" id-pattern test and path-based selection depend on them. Elsewhere, clearDefaults removes ini sections keyed by device name, so that list has to use the new name or stale settings would leak between tests.

Afterwards I should grep the project for any leftover "USB Capture" in test data, comments and expected traces. I don't need new tests. The existing ones should pass unchanged apart from the renamed strings. They already pin the format pruning, the HDR switch state and the source label for the renamed box, and the two-identical-boxes selection cases in the device bar tests.